Reading pasted hex text currently takes out-parameters and returns a bool. Every caller has to declare a frame and an error beforehand, and a failed parse can still leave stale data in the frame. I want the bytes and the error returned together as one value from a single call, which should make the call sites shorter and leave no room for misuse.

Right now parseHexText fills a frame and a Phrase that the caller passes in, and it returns false on failure. It swaps the frame in only on success. The callers are the codec and plan tests, the benchmark, the fuzzer, the read-command window, and the decode and wave CLI commands. Each of them but the wave command declares both variables first, and several declare the Phrase only to throw it away. I plan to return a small struct instead: the bytes, a Phrase error, and ok() defined as error being empty. On failure I return empty bytes with the error set. On success I return the bytes with no error. The three error phrases, their columns, and the "no hex bytes given" message all stay as they are.

The only invariant is that a result is ok exactly when its error is empty. For that to hold, every error path has to set a non-empty Phrase, and "no hex bytes given" covers the blank-input case. Call sites become one-liners. The wave command copies the bytes into other.frame only after ok(), which keeps the old behaviour of not touching the frame on error. The read-command window copies hex.error into its local error so that it can still overwrite it with the readFrame error. In the paste test, I'll assert that bytes are empty whenever parsing fails.